When attachments from different chats or sources share a file name but hold different bytes, the backup stores them all under one name in the Attachments folder. Only one file survives, so some messages show another person's picture, video or document. Previews named after the file collide the same way. Each attachment should keep its own file and preview. Identical bytes under one name should share a single file. An attachment whose source file is missing must not end up pointing at someone else's file. Backing up the same messages again should add nothing.

Today `copyAttachmentFiles(msg, attachmentKey, newAttachment)` returns nothing. The message's attachment keeps the `fileName` it arrived with, and the copy goes to that name under the store's Attachments folder. Picture previews go under AttachmentsPreview with the same name. Video previews go under BigAttachmentsPreview, named by the base name plus ".jpg". So a name that is already taken by an earlier backup, or by another message in the same run, is either overwritten or treated as already present. Either way, two messages end up resolving to the same bytes.

I want the copy to pick a name that fits this attachment. A name fits if the store holds nothing under it yet, or if what it holds has the same bytes as this attachment's source. In that case sharing is correct, and a repeated backup lands on the same name with no new file. Comparing bytes needs a helper that checks the sizes first and then reads both files in chunks, because these can be videos and I do not want either one in memory whole. A broken symlink should still count as taken, so the existence check also looks at `isSymLink`.

When a name does not fit, I number it: "IMG_1.JPG" becomes "IMG_1 (2).JPG". There is already a `uniqueFilePath` helper I could reach for. It only finds a free path, though, and would probably never reuse a name whose content matches. It also knows nothing about where the number has to go. The number must sit before the first dot, not the last, because a video's preview is named by `QFileInfo::baseName`, which stops at the first dot. So "clip.v1.mov" becomes "clip (2).v1.mov", and its preview becomes "clip (2).jpg". Otherwise two videos with different numbers could still share a preview. I will pull the preview-path logic into its own helper, so the name check and the copy agree on where each type's preview lives.

Once a different name is chosen, the record has to follow it. `copyAttachmentFiles` will return the name it used. In `work()`, if the message was newly inserted, has an attachment key, and the returned name differs from the attachment's `fileName`, I update ZATTACHMENT's ZNAME for that key. Messages that were merged into existing rows are left alone.

The awkward case is an attachment with no source file. It copies nothing, but its name must still not land on a file that belongs to another message, or it would display that file. So without a file of its own, a name that is occupied by another file does not fit, and the attachment gets a numbered name with no file behind it.

The test should cover three data rows: a picture, a video with a dotted name, and a plain file with no preview. It backs up Ann's file first. Then, in one run, it backs up Bob's (different bytes), Cid's (Ann's bytes) and Dan's (missing at the source). The checks are:
- Ann's, Bob's and Cid's messages each read back their own bytes and, where a preview applies, their own preview.
- Bob gets the numbered name and Cid keeps the plain one.
- Dan's path does not exist.
- The Attachments folder holds exactly the plain and numbered names.
- The numbered preview sits where the row expects it.
- Repeating the second backup leaves the store's state unchanged.